The HTTP test client header and the web server sources are formatted inconsistently with the project's usual style. Some lines run long, access specifiers sit flush with the class, and trailing comments are not aligned. They should match the style the other sources follow, so that diffs stay small and reviews focus on behaviour, not whitespace.

The test client header declares HttpTestReply and HttpTestClient. Its public: and private: labels sit at column zero. The multipart declaration is wrapped at a wider column than the rest of the code uses. The trailing comment on status is not lined up with the one on headers. The matching sources have the same drift: one-line function bodies, and long conditions in readReply that go past the width the formatter enforces elsewhere. This looks like code written before the formatter's settings were applied, or outside them. I want a pure reformat: access specifiers indented by two, the trailing comments aligned, and long declarations and expressions rewrapped at the narrower limit.

Doing this by hand risks small differences, so I'll run the project's formatter over these files rather than picking a style myself. The same pass touches WebFileResponse and WebConnection, which have the same access-specifier and wrapping issues. Nothing semantic may change. Default arguments such as fields = {} and unsatisfiable = nullptr must survive, and so must the order of the conditions. No new tests are needed. The existing HTTP tests should still build and pass unchanged, which confirms the behaviour is identical.